The variables and parameters that hold a parsed data-file description are all called `spec`, which blurs them with the many other `...Spec` types around them. They should read as what they are, a file description, so the tests and tool are easier to follow. Behaviour must not change.

Today the header declares `ParseDataFileDescription(text, DataFileSpec* spec, error)`, and every caller names its `DataFileSpec` `spec`. The same code also handles `TableSpec`, `RowSpec` and `StrokeIndexSpec` values, so `spec` says little about which one is meant. I am keeping the `DataFileSpec` type name itself, since renaming the type would reach much further. I am renaming only the locals and parameters.

In the header, the command-line tool and the builder helpers (`Build`, `BuildError`, `OneTable`, `Open`, `Write`, `WriteFile`, `Add`), the name becomes `desc`, matching the "description" wording in the parse function. In this parse test, the value is still unchecked parser output, so I call it `draft`. Its companion typed-description test does the same. This is purely a rename, so no new test is needed. Every affected test should still build and pass unchanged. I still need to look for any remaining `spec` uses of `DataFileSpec` in other files.